Loading an XML file currently shows a dialog directly, through a free function, whenever the file cannot be read or its root element is wrong. That ties the loader to the UI and keeps these errors out of the transfer's own protocol. Load errors should instead go through the same protocol the rest of the transfer uses, so each caller decides how errors are shown or recorded.

Today lade_xml_datei loads the file through XmlDokument::ladenDatei. On failure it passes dokument.fehler() to zeige. When the root's local name differs from erwartet, it builds a message naming the expected and the found element and calls zeige, then closes the document. The header comment says the user "is told why", but how that happens is fixed inside the function. Elsewhere, the decryption and certificate code is moving from QStringList plus foundation::ui() to a TransferProtokoll that reports through zeige_fehler or meldung. The XML loader should follow the same pattern.

So I add a TransferProtokoll& parameter, include verbindung_protokoll.h in the header, and route both error paths through protokoll.zeige_fehler. The loader's error text gets truncated with left(kKurz), probably to keep very long parser messages out of the dialog. Every caller of lade_xml_datei still needs a look so it can pass its protocol. A test should check that a wrong root yields false, a closed document, and exactly one zeige_fehler call containing both names. It should also check that an unreadable file reports an error no longer than kKurz.